Two source files each carry their own private copy of the same routine that splits a page's text into lines at CR LF, the way the text controls count lines. Keep one shared version with the other string helpers, and pin its behaviour with tests.

Right now one file has a private CrLfLines in its anonymous namespace, and the verse-copying code has an identical SplitCrLf, which VersesWithReference uses. Both break only at CR LF. Both push the remainder after the last break, so a text ending in CR LF yields a trailing empty line. A lone CR or LF stays inside its line. The copies could drift apart, and neither can be tested from outside its file. I am moving one copy into the string helpers, declared in the header with the vector include. I am deleting both local copies, pointing the reference file at the header and switching VersesWithReference over to it.

The existing SplitLines helper does not fit here. Its test name says it ends lines at lone CR and lone LF as well and stops at NUL. That matches how files are read, not how the control counts lines.

The test should pin down these cases:
- Empty input gives one empty line.
- Text with no break comes back whole.
- A final CR LF leaves a trailing empty line.
- Lone CR and LF are kept inside their line.
- Back-to-back CR LF pairs give empty lines.
- A CR just before CR LF stays at the end of its line.